The Qt window's file list does not notice when files are added to or removed from the shown folder on disk. The Win32 window notices. Each front end also has its own code for the selected file, the report it shows and the "being read" note, so the two can drift apart. I want the Qt window to keep its file list current with the disk. I also want both windows to share one set of rules for selecting files and showing reports.

Today the Qt Form1 owns its own background pool and report fetcher. Their callback shows a report only while `file1_->selectedIndex() >= 0`. Form1 keeps a `ShownReport` copy so that mouse moves need not read the text back from the box. A single-shot `waiting_` timer calls `showWaiting`, and `pathChanged` on the file list calls `reports_->Deselect()`. Nothing watches the folder on disk. The Win32 window already has a folder watch and follows the disk. I could bolt a watch onto the Qt Form1 and copy the Win32 following logic, but that would repeat the file-choice and report rules a second time. Instead I'll move them into shared `Window::FileChoice` and `Window::ReportShown` objects. Each front end then only implements small interfaces: `ReportView::ShowReport`, plus `WindowHost::ShowFailure` and `StartTimer`.

Form1 inherits those interfaces privately, so I pass it with explicit `static_cast`s. `ShowFailure` becomes a member here too. The two shared objects are declared last so they are destroyed before the controls, and no read result can reach a control that is gone. The "still selected" predicate moves into `ReportShown` unchanged. The file pattern for `dir1_` has to come from the shared code rather than `FileList`. `FileList` needs a `setChoice` hook and the `ShowReading` name.

Tests should check three things. A report that arrives after its file leaves the list is not shown. A report still in flight when the folder changes is dropped. A file created or deleted on disk shows up in, or disappears from, File1.